When the program is killed in the middle of saving a profile, the hidden temporary file from that save is never cleaned up. These files pile up in the user data folder and its profile subfolders across runs. A fresh start should remove the leftovers from earlier runs, without touching a write that is still in progress.

Today CJsonFile::WriteFileAtomically writes each save to a hidden name in the target's folder: a dot, the file name, the process id, a counter, then ".tmp". It then renames that file over the target. A kill between those two steps strands the temporary file. The CJsonFile side gets a matcher for that exact name form and a per-folder sweep. The sweep skips names carrying our own pid and files written at or after a start time. In ProfileFolders I need a wrapper that sweeps the user data folder itself plus each direct subdirectory, since profiles probably live one level down.

I take startedAt as a parameter instead of reading the clock inside. The caller should capture it at the very start of RunApplication and only sweep once single-instance is settled, so a running instance's writes are never raced. I skip symlinked directories, return 0 when the root is empty, and swallow iteration errors through error_code. Tests should check that files of a foreign pid older than startedAt go, that newer ones stay, and that names of our own pid stay.